When a run stores its record, the date saved can differ from the date its header shows if the clock passes midnight between the two. Also, after storing, the unprinted count is read again in a separate read of the store. The stored date should match the header, and the count should come from the storing transaction without an extra read.

Today `addHeader` reads `m_clock.now()` for the header's date text. Then `finish` reads the clock again for the `created` argument of `appendRecord`. A run that straddles midnight therefore stores a record dated one day while its header shows the previous day. I'll keep the time read in `addHeader` and pass it to `appendRecord`. When there is no header (`m_headerIndex` is negative), nothing was shown, so reading the clock at storing time is still right.

For the count, `reopenCount` calls `m_count.open()` after the record is stored, which is another read of the store. `appendRecord` can instead open the count inside its own transaction, right after the insert. It must do so only from the trigger-kept value (`openKept`), not through `open()`. `open()` falls back to running the statement, and if that statement failed it would abort the transaction and take the record with it. If the table keeps no count, the count stays closed and `reopenCount` still opens it the old way. I'll remember whether the count was opened at storing time and skip the second read only in that case.

If the insert or the commit fails, the count may already hold a row that was never stored. So `appendRecord` closes it in that case, and `reopenCount` then reads it again without the row. The test should cover both failures. One is a trigger that refuses the row. The other is a deferred foreign key that only fails at commit, after the count was read inside the transaction. In both cases the error must be reported, the record must not be stored, and the count must be read again.